Each downloaded release file is read back from disk afterwards just to check its MD5, even when the download wrote the whole file. That doubles the disk work for large files. When the transfer already saw every byte, the read-back should be skipped. The checksum must still decide.

Today checkMd5 opens the file, hashes it through md5OfFile, and compares the hex digest to the expected sum without regard to case. That comparison sits inline in checkMd5. The download task is about to hash a whole-file transfer as it writes, which leaves the caller with a raw digest and no file to open. I could re-run checkMd5 on the file, but that undoes the gain. Copying the hex/case-insensitive comparison into the download code would let the two paths drift apart. So I am pulling the comparison out into md5Matches, declared in the header next to checkMd5, and having checkMd5 call it. Its behaviour stays exactly as it is.

The edge case is an empty digest. The download side probably treats that as "a part was continued" and falls back to the pool check, so it should not call md5Matches with an empty digest. Tests should check that a good streamed sum passes without any read-back, that a bad one fails the attempt, and that a resumed part is still read back.